Two saves running at once on the same target can make one of them fail or lose its write. The other save may treat the first save's finished temporary file as a stale leftover and delete it just before it is moved into place. Concurrent saves should each complete cleanly.

Today WriteFileAtomic writes the temporary file, fsyncs it, closes the descriptor, and only then renames it over the target. Another save cleans up leftover temporary files, probably by checking whether something still holds them open, such as a lock tied to the descriptor. In the gap between close and rename, the finished file looks abandoned. A concurrent save can unlink it, and our rename then fails with a missing-file error. So I will rename while the descriptor is still open and close it afterwards.

Once fsync has succeeded and the rename is done, close has nothing left to lose, so I ignore its result. A rename failure can go through fail(errno), which probably closes and unlinks the temporary file, like the other early exits. That makes the hand-written cleanup blocks redundant. I should still check that fail really closes fd. The directory fsync after the rename stays as it is. A test should run many saves to one path in parallel and check two things: every call returns no error, and the final file is exactly one complete written version.